A completed transfer's "show in folder" button is decided only once per status code. If the file shows up after the last COMPLETED report, the button stays hidden. If the file is later deleted, the button keeps offering a folder for a file that is gone. The button should reflect whether the file exists at every update, and a test should cover both cases.

Right now ChangeButtonFunctionsStatus caches its answer. It re-checks QFileInfo::exists only when the transfer is complete and either nothing has been checked yet or the status code differs from m_roleCheckedFor. In every other case it reuses the previous value, read from whether m_role is ShowInExplorer. A completed transfer keeps the same status code, so the first answer sticks. A file that lands late, or goes away, never changes the button. Checking again on each code change cannot fix this, because nothing about the code changes here.

I'll drop the cache entirely, along with m_roleCheckedFor and m_roleChecked in the header. Existence then becomes a direct check on every call: the transfer is complete and the path exists. I'll put that in a small helper that does one stat call and follows links, with an empty path counting as missing. QDir no longer seems needed in that file and QFile takes its place, but that include change still needs a check.

The test starts a frame with status code "5" and Completed while the file is absent, and expects the role to be Hidden. Then it creates the file, repeats the same SetFileStatus plus ChangeButtonFunctionsStatus, and expects ShowInExplorer. Then it removes the file, updates again, and expects Hidden.